The test sources no longer match the project's formatting rules. Several lines in the CLI tests and the test helpers run past the column limit or are wrapped differently from how the formatter would lay them out. A format check run over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. These files should be brought in line with the configured style without changing what any test sends, expects or checks, so that a format check passes cleanly.

The CLI tests build their inputs and expected outputs from string concatenation. The `ping` and `pong` constants are each a raw JSON literal followed on the same line by an adjacent "\n" literal. The `bridge` call to `runProgram`, the hostile `tools/call` input line and the `EXPECT_EQ` on `run.out` are all longer than the project's column limit. In the helper file, `TempDir::TempDir` breaks its `mkdtemp` pattern expression at a place the formatter would not choose. None of this is a bug, but it is exactly what the formatter reports, probably clang-format with the repository's configuration.

I want to let the formatter produce the layout rather than wrap lines by hand, so that the next run leaves these files alone. That means accepting its choices even where they look odd. In the hostile input it splits the string literal between "tools/" and "call", and it moves the "\n" after each raw string onto its own continuation line. Hand-tuning these would only bring the churn back later.

The edge case I care about is meaning. Adjacent string literals join at compile time, so the split literal produces the same bytes, and so do the raw-string constants that now continue on a second line. In the hostile input, the concatenation with `std::string(5000, '[')` keeps the same operands and the same order. Only line breaks and indentation move. The same holds for the `TempDir` pattern, which still falls back to "/tmp" when `TMPDIR` is unset or empty. Other test files may have the same drift, and they probably need the same pass.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing suite passes exactly as before. In particular, `HostileInputNeverBreaksTheServer` must still get back the long-id response followed by `pong` with empty stderr, and the no-arguments case must still exit with status 1 and print a message. Beyond that, a format check over the tree should come back clean.